Building a large plan is slow, and how slow varies a lot from run to run. With 100,000 tasks it can take about a tenth of a second or well over a second. The node pool takes fresh memory in small chunks, and each 4 KB page costs a page fault the first time it is touched. On a busy or virtual machine those faults, not the building itself, set the time, and they depend on whether the general heap happens to have touched memory to hand over. Build time should be short and steady, with no change in behaviour.

Today the pool carves each size class out of chunks of 1 << 18 bytes. Each chunk comes from the aligned `::operator new` with `kLine` alignment and holds `count` blocks of `(c + 1) * kLine` bytes. Every new 4 KB page in a chunk faults on first touch, so a large plan pays thousands of faults. Whether the heap can reuse pages it has already touched is outside the pool's control. Making chunks bigger alone would not help, because the faults scale with pages, not with chunks.

So I mean to make a chunk 2 MB, aligned to 2 MB, and get it from the new bulk allocator's `bulk::Map`. That call maps anonymous memory, trims it to a huge-page boundary and advises `MADV_HUGEPAGE`. Where the kernel grants huge pages, a big plan faults a few dozen times instead of tens of thousands. Where it refuses the advice, the chunk simply faults in page by page as before, so nothing breaks. Blocks stay aligned to `kLine`, because each block's size is a multiple of it and the chunk base is far more strongly aligned. The up-to-one-block tail of a chunk stays unused, as now.

Whatever code releases chunks, probably at pool or thread teardown, still needs a look. Memory from `bulk::Map` must go back through `bulk::Unmap` with the chunk size, not `::operator delete`. Sanitizer builds are not affected: there `bulk::Map` falls back to the plain heap, so overruns are still reported. I will also put the anonymous namespace under `#if !defined(KW_NODE_POOL_OFF)`, so pool-off builds do not compile unused helpers. That means the off path of `Allocate` and `Free` has to name `kAlignment` instead of `kLine`. `Free` then needs `(void)size` so the unused parameter does not warn. The file also needs `<new>` and `<cstdint>`.

Timing is not a good thing to assert in a unit test. A test should instead check that allocations across several size classes are aligned to `kAlignment`, distinct, and writable across more than one chunk. Freed blocks should be reused, and a pool-off build should still compile and run the same checks.